The XPath shortcuts on nodes (EvaluateToWideString, EvaluateToNumber, EvaluateToBoolean, EvaluateToNode) currently raise EXPath_Limit_Err when an expression is refused for the work or string length it needs. A syntax error, by contrast, quietly answers NaN. Callers of these convenience methods expect them never to throw for a bad expression. A refusal should give the same answer as any failed evaluation: "", NaN, false or null. The full expression API should still report a refusal to its caller as an error. The tests and the header comment need to say this.

Today the shortcuts treat two kinds of failure differently. A syntax error such as "count(" gives NaN, but a concat of about two hundred copies of /r/a over a 100000-character text node raises EXPath_Limit_Err with kXPathStringTooLong. The header comment documents that split too. A caller who uses the shortcuts to avoid error handling then gets an exception in exactly the case they cannot foresee, an oversized document. The only exception the shortcuts should keep is ENot_Supported_Err for a context node XPath does not accept, such as CDATA or an entity reference.

I am not changing the expression object's own Evaluate. Count(/r/a[. = //a]) must still raise EXPath_Limit_Err with kXPathTooMuchWork there, and that part of the test stays. That keeps refusals visible to callers who want to know the cause. The shortcuts then fold a refusal into the same failed-evaluation answer a syntax error already gets. I will reword the test's top comment and the header comment to match.

The test should cover all four shortcuts with the same oversized concat. EvaluateToWideString should give "". EvaluateToNumber on string-length(...) should give NaN. EvaluateToBoolean on string-length(...) > 0 should give false, the failure value, even though the true length is plainly positive. EvaluateToNode on a predicate built from it should give nullptr. The syntax-error case stays as it is, to show both failures now look alike.

Swallowing refusals must not make legitimate large queries fail quietly. A companion test checks that single passes over a million elements still answer through the shortcuts under the default bound.